When the lock screen is up, a box asked by something of the locked session (a timer, a poll, a box whose keyboard the lock screen took) shows on top of the lock screen at once. Such boxes should wait, showing nothing, until the unlock. At the same user's unlock they should then show; at another user's, they should end as the session does. Tests need to be able to script this wait and count it.

Today answerInSession just shows the box and checks afterwards whether the session changed. showModalAcrossSessions only passes the lock screen to dialogs().showModal, so nothing knows the lock screen is up. I am making the platform::Dialogs interface gain a waitUntilHidden(lockScreen) hook. Its default does nothing, QtDialogs runs a local event loop until the lock screen is hidden or destroyed, and the scripted test double has to override it too. The wait belongs behind the interface because a test cannot spin a real event loop waiting for a user to unlock. So in the double I add a whileWaitingForUnlock callback, where the script unlocks as a user would, and a waitsForUnlock() counter.

Edge cases come next. If the lock screen is not visible, the wait returns at once without counting. If no hook is set, I record a test failure and let the call go on. The hook is copied before it runs, because it may replace itself. Tests should pin down that a box asked under the lock waits exactly once and then shows after the same user's unlock. They should also pin down that a box asked by the lock screen's own scope shows over it without waiting.